The chimneys in the mansion drawing look wrong. They stand at fixed spots behind the house with no clear link to any roof, and the smoke hovers near the top of the picture between them. Each chimney should rise out of a roof, one from the main roof's right slope and one from the wing. Smoke should come from the top of one of them, so the scene reads as a plausible house.

Right now mansion() loops over two x positions, 408 and 478, and draws an 18‑wide, 60‑tall rectangle at each. The top is 20 when cx < 450 and 40 otherwise. Both are filled with artfilloutline using a fixed gradient span of 20 to 100. A single inkcloud sits at (430, 4), between the two chimneys and near the canvas top, so it belongs to neither. The wing's roof is drawn later by roofpart with its peak at 270, so a chimney placed there should start near that height, not up in the twenties.

I'll drop the loop, because the two chimneys now differ in position, height and width. One goes at x 462 from y 12, on the main roof's right slope, and a narrower one at x 584 from y 262, just behind the wing roof. Each artfilloutline span should match its own rectangle's top and bottom so the shading fits. The smoke moves to the wing chimney's top as two inkclouds drifting up and to the right. Both chimneys are still drawn before the walls and roofs so they stay behind them. I should look at a render to confirm the main‑roof coordinates really meet that slope.